The browser session today builds its own store and random source inside itself, and the page's exports create it. Because of that, nothing else can build a session on a chosen store and a chosen random source. Tests cannot drive it from a known position, and the browser board cannot be pixel-compared with the Qt board the way the Windows board is. The session should take its store and randomness from its owner, and the program should decide what it runs.

Right now the exports file holds a static unique_ptr<SesionWeb>, and qw_iniciar makes it on first call. Every other export only forwards to sesion() when it exists. SesionWeb itself owns an AlmacenWeb and an AzarReloj, so localStorage and the clock are fixed inside it. I am changing the session to take ajustes::Almacen& and Azar& that must outlive it. It also gains juego() and a public refrescar(), so a test can build a position and show it. Given that, the exports file should stop owning the session at all. If it only keeps a raw pointer set through quindor::web::activar, then web/principal.cpp can own the real store, clock and session and define qw_iniciar. A test program can activate its own session instead.

I prefer this to keeping the unique_ptr and adding a factory hook. Ownership then sits with whoever chose the store and randomness. The null check in each export still covers calls that arrive before activation. Because activa is a raw pointer, the owner must keep the session alive for the whole page. The header web/exportes.h needs to declare activar. The first thing a test should pin down is that an export does nothing before activation. The second is that after activating a session built on a known position, the board it paints matches the Qt board's pixels.